COVKVars can only be filled from a complete XML string. When an "OVSVars" block sits inside a larger message that is already being parsed, it cannot be read from that parser through the generic OVOXMLSupport calls, Unpack(OFLXMLParser&) and Clear(). Embedded variable sets should be readable straight from the parser's current child and added to what the set already holds. Clear() should empty the set, so that COVKVars works like the other XML-backed objects.

Today Unpack(const String&) builds its own OFLXMLParser, looks for the GetObjectName() element, and then walks its VarEntry children inline. Each entry is read and passed to AddVar with reload set to true and its custom, type and password flags. Nothing plugs COVKVars into the parser-based path of OVOXMLSupport. I plan to override the protected hooks InternalUnpack(OFLXMLParser&) and InternalClear(). Unpack(String) keeps finding the element and returning 0 if it is missing, then hands the parser to InternalUnpack and returns 1. So both paths share one entry loop and cannot drift apart. InternalClear just calls DeleteListVars().

The parser path does not empty the set first. It adds entries, which matches how AddVar merges. The header comment should say this and point to Clear() for emptying. Which child tag is accepted, and how the parser is moved into the element, probably depends on the base Unpack(OFLXMLParser&). I still need to check that it compares the child tag against GetObjectName() and returns 0 on a mismatch.

The test should start with an existing var and a parser on Msg whose child is OVSVars. It should expect 1, the old entry still present beside the new N entry with default flags, Clear() leaving Size() at 0 and Find("N") false, and 0 for a child named Vars. Separately, the literal c = c probably draws a self-assignment compiler warning, so I route it through a reference alias. That keeps the self-assignment check without the warning.